Reading mzML is slower than it needs to be. The text of the binary arrays already skips expat, but the markup around it still goes through expat byte by byte, and most of that markup is the many small empty cvParam elements inside each spectrum. When such an element is written plainly, the reader should take it straight from the file. It must reach startElement() and endElement() with exactly the name and attributes expat would give. Where the writing is unusual (comments, CDATA, entities, a document type, odd spacing or malformed input), the results and errors must stay exactly as they are now.

Today feed() looks for the bulk text element's start tag. Everything before it and around it goes to expat through parseMarkup, and only the long text inside is handed to characters() directly. The element callbacks pass events on through deliver(), and the declaration callback records the encoding. Nothing records where in the input expat's latest event ended or how deep in elements it is. So every cvParam, however plain, costs a full expat tokenisation: name scanning, attribute parsing, the callback and the job hand-off.

What I want is a shortcut for one named empty element, set by the handler (the mzML handler would set it to "cvParam"). To stay invisible, the shortcut can only fire where a "<cvParam" in the bytes really is a start tag. I will make every expat callback update a depth counter and the byte position where its event ended. That position is XML_GetCurrentByteIndex plus XML_GetCurrentByteCount. Comments, processing instructions and white space outside the root reach no existing callback, so I will add a default handler for them. I will use the Expand variant so that entities are still expanded as before. A candidate tag is taken only when expat has turned every byte fed so far into events (lastEventEnd_ equals fedBytes_), depth is at least 1, no CDATA section is open, and no DOCTYPE has been seen. A DOCTYPE turns the shortcut off for good, because an ATTLIST could add default attributes. Newer expat (2.6 and later) can hold back a complete token waiting for more input, which would break the "everything consumed" test, so I will turn reparse deferral off there.

Parsing the tag by hand is the risky part, so it accepts only a narrow form. After the name come space-separated name="value" or name='value' pairs, then "/>". Names are ASCII letters, "_" or ":", followed by those characters, digits, "." or "-". Values are printable ASCII without "<" or "&", so there are no entities and no normalisation. At most 32 attributes are allowed, and a repeated name sends the tag back to expat so that expat reports the error. Anything else also returns 0 and the tag is left to expat. The attributes are kept as NUL-ended strings in one buffer with a null-terminated pointer array, the same shape expat hands over.

Bytes between tags that are taken this way need care. If they are only spaces, tabs and line feeds following a quick element, I deliver them as characters() myself and add their line breaks to skippedLineBreaks_. Anything else, including a forbidden byte such as 0x01, goes to expat, which then fails exactly as it does now. The new delivery helpers count eventsDelivered the way deliver() would. This keeps the bulk-tag check in feed() (bulkTagEvent_ == eventsDelivered) correct. They also check jobFailed and move a reader's exception into pendingError rather than letting it pass through. Every parseMarkup call in feed() becomes a call to the new markup feeder, which falls back to plain parseMarkup when no element is named, the encoding is not ASCII-compatible, or the shortcut is off.

Another approach would be to scan for cvParam without following expat's state. That would take tags inside comments, CDATA or after the root, and it would ignore DOCTYPE defaults, so following expat's positions is worth the extra callbacks. The per-event cost is small next to what is saved.

The comparison test should run every file both ways, with the slow path also clearing the quick element. It should pin down a cvParam written inside a comment, inside CDATA, and after the root. It should also cover a repeated attribute, a character reference in a value, a line break or tab after the name, single quotes, a DOCTYPE with an ATTLIST default, and a forbidden byte placed after many elements already taken. Most of these should sit in the second half of the document, so that they follow elements already taken past expat.